The label factory code that builds the home-page and mail link labels does not follow the project's formatting rules. Continuation parameters in the helper signatures sit at the wrong column, so they no longer line up with the opening parenthesis. The two link-building calls are wrapped by hand in an uneven way. The same drift shows up in the window tests, the background painting code and the main window. This file should be brought in line with the formatter's output, so that later changes produce clean diffs. Behaviour, captions, geometry and font lists must stay exactly the same.

In this file, `createDecoratedLabel` has its last parameter, `const QRect& geometry`, indented a few columns short of the opening parenthesis. `createCommandLabel` has the opposite fault: its continuation parameters are pushed several columns past the parenthesis. This probably happened after the function names changed length and nobody re-aligned the lines. The two public builders, `createHomePageLink` and `createMailLink`, each pass eight arguments. They are wrapped one idea per line, with the font family initializer list spread over several lines. None of this follows from the column limit the formatter enforces. It is hand layout that the tool would rewrite anyway.

I only want the formatter's result, so I leave names, argument order and values alone. For `createCommandLabel` I re-align the continuation lines under the parenthesis. That also lets `families` and `pixelSize` share one line. For the two link calls the formatter cannot fit arguments after `createCommandLabel(`, so it breaks right after the parenthesis. It then packs the arguments at a single continuation indent and keeps the brace list as its own group. I accept that layout instead of tuning it by hand. Hand-tuning would just be undone the next time the tool runs.

The edge cases are about content, not layout. The font lists must keep their order, because the order is the fallback priority: FangSong-style faces first for the home page, and narrow faces first so the mail address fits 115 pixels. The rects (399, 291, 64, 16) and (379, 310, 115, 16) and the sizes 16 and 13 must survive unchanged. So must the comments above each call. The non-ASCII family name inside `QStringLiteral` has to stay byte-identical.

Other files get the same treatment together with this one: the window tests, the gradient and background painting code, and the main window's `placeComponents` and include order. The point is that the whole tree passes a formatting check at once. No test needs to change in meaning. The existing window tests already check captions, tab texts and geometry, and they should still pass unchanged. A formatter check in the build would be the thing that guards against this drift coming back.